Every start of the exhibit paints its sharp pictures for the screen size again, even though nothing has changed since the last start. That wastes start-up time on each launch. The pictures painted on one start should be kept on disk and read back on the next, so the first frame comes sooner. A kept file must never be trusted blindly: a damaged or cut-short file, or one written by a different build, should be ignored, painted fresh and replaced. A folder the program cannot write to should only lose the caching, never break the display.

Today `ExhibitDisplay::InitDisplay` on the headless path sets the pretend size, calls `Want`, then always `StartPainting()`. It takes the result from `painter->Take`, resets the painter, and either shows the pictures or prints that the classic one shows. On the full-screen and windowed paths it only records the wanted size. Nothing survives between starts, so the painting cost is paid in full each time. The fix is to look for kept pictures before painting: headless returns early when `ShowKeptPictures()` finds them, and the other paths try them once the size is known. The take-and-report logic moves into a `TakePainting` helper, so the painted result can probably also be stored there.

The cache lives in a `SharpPictureCache` built in the constructor from the choice's cache folder and `ProgramBuildId()`. I key a file by width, height and `SharpFit`, and put the build id inside it rather than only in the name. That way a file left by another build is rejected when read, not silently used. Painting code changes between builds, and an old picture that looks plausible would be worse than a slower start. A `PicturesFromCache()` accessor lets a test tell which way the pictures came without timing anything.

A read must fail cleanly on any file it cannot trust. A byte flipped mid-file has to be caught, which probably means a checksum over the contents. A file shortened by a few bytes has to be caught by length or checksum, not by reading past the end. A file from another build must be refused, and in each case the display falls back to painting and then overwrites the file. A folder that cannot be created, for instance a path under an existing plain file, must make `Store` fail quietly while the painted pictures still show.

The test uses a real dummy-video screen at 640 x 360 with a temp folder cleared first. The first start must not come from the cache, the file must exist afterwards, and the second start must come from it with pixels identical to the painted shot. Then the test spoils the file three ways: a flipped middle byte, a truncation of 9 bytes, and a store under "another build" via `cache.Load` then `Store`. After each, one start must not read the file and must still give the painted pixels, and the next start must read it again, proving it was replaced. Last comes the unwritable folder under the file itself, which must not come from the cache yet must still match. The folder is then removed.

The test needs `<filesystem>`, `<fstream>`, `<functional>` and the build-id header. The constructor change and the new `cacheFolder` on `PictureChoice` need a look wherever choices are built, so callers point the cache at a sensible folder.